The Bluetooth printing code (the printer service, the main dialog's printer page, the bluetoothctl manager and their tests) no longer follows the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the include order is not sorted. I want these sources brought back in line with the style, with no behaviour change, so that later diffs stay small and a formatter check passes cleanly.

Right now the code mixes styles. The delegating constructor that builds a `BluetoothPrinter` on "/dev/rfcomm0" at 9600 runs past the limit, and so do the refused-bind `emit bindFinished` call, the `handleBindResult` signature, several `connect` calls in `MainDialog::setupBluetoothPrinter`, a few `qCDebug` lines in `BtPrinterManager`, and many `QCOMPARE` and `newRow` lines in the tests. The `postToService` template puts `template<typename F>` on its own line. The printer-type `qDebug` in `onPrinterTypeClicked` and the `setStyleSheet` call in `setPrinterStatus` are wrapped in a way the formatter lays out differently. In the dialog, `btlistdlg.h` comes before `btlinkwarmer.h`. This drift probably comes from hand edits. So I run the formatter over every affected file instead of hand-wrapping a few lines, so that the next run leaves them untouched.

Everything must be whitespace or line-breaking only. String literals must stay byte-for-byte identical, because the tests compare texts such as "Please wait..." and "Pairing failed" and the exact bluetoothctl command lists. The include swap is only an alphabetical sort. I should still check that those headers don't depend on being included in a particular order. There are no new tests to write. The existing service and manager tests should build and pass unchanged, and running the formatter a second time should report no further edits.